The least-squares refinement of colour endpoints wastes work. When a round re-solves the endpoints and they quantize back to the block that is already best, the code still runs a full error evaluation, which cannot find any improvement. Compression time should drop with output unchanged.

RefineLeastSquares runs up to `rounds` rounds. Each round solves new endpoints from the current best indices, quantizes them to 565, and calls EvaluatePair. It keeps going only if the new error is strictly lower than the best so far. The solve often converges, so the quantized pair comes out the same as the stored best.c0/best.c1. Scoring it again gives the same error, fails the strict less-than test and returns, but only after a full pass over the texels. I can check for this first and return early with no evaluation.

The stored order depends on the mode. Four-colour blocks keep the larger value in c0, and three-colour blocks keep the smaller one there. So I compare against high/low or low/high based on `fourColor` instead of against q0/q1 as they are. This probably matches how EvaluatePair stores them, which I still need to confirm. A test should check that the refined output is bit-identical to before in both modes, including blocks where e0 and e1 quantize in the opposite order.